Two test files each carry their own private gzip helper built directly on zlib, written separately. One works on std::vector<char> with level 9 and slack of size + 1024, the other on std::string with level 6 and slack of size + 64. I want one shared way for tests to gzip data, so fixes and behaviour stay consistent and the test files stop depending on zlib themselves.

Today each test file defines gzipped in an anonymous namespace and includes zlib.h. Both call deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, run a single deflate with Z_FINISH into a buffer sized from the input plus fixed slack, then resize to total_out. The duplicates differ only in container type, compression level and slack size. Neither checks return codes, so an output larger than the slack would be silently cut off. That is probably harmless for small inputs, but it is easy to fix once in one place.

I will move the helper into a shared test header and include that header from both files in place of zlib.h. The vector caller and the string caller both keep calling gzipped, so the shared version needs overloads for std::vector<char> and std::string, or a template. I still need to check that no other test defines its own gzipped and would clash with the new one. For tests, the output must decompress back to the exact input. The decoder-detection test also relies on the gzip magic bytes at the start, which the 16 + MAX_WBITS setting already produces.